The figure-counting puzzles sometimes draw shapes that a child cannot classify by eye. One example is a rectangle that is only a few percent away from being a square. Another is a quadrilateral whose sides are a few degrees off parallel, or off a right angle. The counter gives the exact answer, but a child looking at the picture would guess wrong. The counter should report how many such ambiguous quadrilaterals a figure contains, so tests can require that every shipped figure has none. The offending layouts need redrawing with clearer proportions.

Right now the quadrilateral classifier uses very tight tolerances. `parallel` accepts a cross product below 1e-7 of the norms. The right-angle check does the same with the dot product, and a square needs side lengths equal within 1e-6. A shape 4 degrees off parallel therefore counts as an ordinary quadrilateral, and a 100 × 106 rectangle counts as a plain rectangle. Both answers are mathematically correct but visually misleading. Nothing in `Counts` records this, so no test can catch a badly proportioned figure.

I'll add a `lookalikes` tally to `Counts` and a looser `nearlyParallel` test with a slack of 4 degrees. A quadrilateral counts as a lookalike in three cases. The first is a side pair that is nearly parallel but not exactly parallel. The second is a parallelogram whose corner is within the slack of 90 degrees but not exactly right. The third is a true rectangle whose sides differ, with the longer side under 1.15 times the shorter. I'll flag rather than reclassify, because the exact counts are still the right answers. The extra number exists only for test assertions. I'll hoist the exact right-angle test into `right` so that both the lookalike check and the rectangle branch use it. The rectangle branch then reads the same as before. A shape caught by the first branch is counted once and is not re-tested for squareness.

The known-figures test should pin down both directions. A 100 × 106 single cell should give one rectangle and one lookalike. A slightly skewed four-sided shape should give no trapezoid and one lookalike. Existing exact figures should stay at zero. The figure-generation test should then assert zero lookalikes for every maker. That probably forces the near-square grid and brick dimensions in the figure table to be redrawn.